The helper `apagarEmUmaTransacao` deletes selected rows in one all-or-nothing transaction. It sits in the transaction module, but the users window's database work is moving behind the data layer and a users service. It should go, leaving that module responsible only for opening, committing and rolling back transactions.

Today `apagarEmUmaTransacao` opens a `Transacao` on the given connection and seeds `erro` from `db.lastError()`. For each `QModelIndex` in the selection it runs the caller's `apagar` callback with a fresh `QSqlQuery`. It stops at the first failure and takes the query's error text, then commits only if nothing failed and rolls back when anything went wrong. Its signature ties the transaction layer to view selections (`QModelIndexList`) and to a per-row callback. That belongs to whoever owns the deletion, not to the transaction primitive. With the users window's reads going into `QueryUtility` and its writes going through `ServicoUsuarios`, this helper probably has no remaining callers.

Before deleting it I need to search the project for any use. I'll drop the declaration and the `class QSqlQuery` forward declaration from the header. I also need to check whether the header's includes for `std::function`, `QModelIndexList` or `QSqlQuery` were there only for this helper. Nothing else in `Transacao` changes. The build is the main check. Any test should pin down that deleting several rows still happens all or nothing wherever that logic now lives: a failing row leaves the earlier rows in place after rollback, and the reported error is the driver's text.